When a book's EPUB 3 navigation document uses pictures as table-of-contents labels, the contents list should still show readable titles. An image-only entry should be titled from its alt text, with runs of spaces collapsed. An entry that mixes words and an image should keep both, in order. Today there is no check that such books come out right in the file browser's published-books view.

The publishedBooks data table already covers a navigation-document book with plain text labels, giving "1 Chapter 1" and similar entries, and a book that has both an NCX and a nav document. None of these puts an img inside an anchor. The label is probably built from the anchor's text alone, so an image-only link could come out empty. A label with words and a picture could lose the picture's part. I want the expected titles fixed by a test so that whatever reads the nav document takes alt text into account.

I add one row. The package sits at EPUB/package.opf and holds two chapters and a nav at xhtml/nav.xhtml. One link holds only an image whose alt text has a double space. The other mixes "Two" with an image. Expected entries are "Chapter One" and "Two (the plate)", both at level 0, with destinations resolved against the nav's folder to xhtml/ch1.xhtml and xhtml/ch2.xhtml. The title and author should come from the package, and the error text should be empty. The row covers two edge cases: whitespace normalisation inside alt text, and text and alt text joined with a single space. If the reading code fails the row, it will need a fix as well.